Controller dialogs without windows still show their busy cursor and warning message boxes through a global prompt, not through the channels of the caller that owns them. Headless and windowed callers should each see this feedback on their own prompt, so the global can go away.

Right now the base IControllerDialogs::RunWithProgress wraps `work` in a BusyCursor that is built with no arguments. DefaultControllerDialogs shows its project-folder and long-filename warnings with a ShowMessage that takes no prompt. So both reach for a process-wide prompt. Other code (the archive view, the sort, replace and insert commands) is moving to BusyCursor and ShowMessage overloads that take a prompt, so this file has to follow. I will make the base RunWithProgress just call `work()`. The base has no channels, and a windowed implementation shows progress its own way anyway. DefaultControllerDialogs gets a reference to a UserChannels and overrides RunWithProgress to put the busy cursor on `*m_channels.prompt`. The two warnings pass that same prompt.

I hold a reference rather than copying the prompt pointer. That way the prompt is read when the dialog is shown, and a prompt swapped into the channels later is still honoured. The owner builds the member with `{*this}`, so the channels object has to outlive the dialogs, which it does as the enclosing object. Tests should check that the warnings and the busy cursor reach the injected prompt, and that the base RunWithProgress runs `work` exactly once.